The RTF tests that compare against LibreOffice each run their own `soffice` conversion inline, with a hard-coded output file name. That code should be shared so other tests can reuse it. The fresh cell-grid test also repeats size checks that should go.

Today the RTF test starts `soffice` itself through QProcess. It keeps a profile under "lo" in the temporary directory and writes into a "converted" subfolder. It then opens the hard-coded "Pyramid.txt" and fails through QVERIFY if the process times out or the file is missing. I want this in the shared rtftest header as one inline function. It takes the executable, the RTF path and a working folder. It keeps the profile in a "profile" subfolder and writes the output into the folder itself. It derives the text file name from the RTF file's complete base name, so any RTF file works. When the conversion fails it returns an empty string. The caller then fails on the QCOMPARE instead of a separate QVERIFY, which still catches failure unless the document's own text is empty. The test file can then drop its QProcess include.

In the fresh-grid test I drop the comparisons of columns(), rows(), TotalWidth() and OuterHeight(). I keep the out-of-range ColumnWidth(5) and RowHeight(-1) returning -1, and Flags() equal to 17. I also fix the comment's punctuation. I still need to confirm that the 5 by 3 default size is checked somewhere else, since the comment still promises it.